The main window class has grown into a grab bag. Besides hosting the pages, the tray and the update check, it owns every gallery command: its context menu, opening a picture or its folder, the folder load, removing pictures, and the PDF, GIF and Word exports. It also owns the dialog plumbing those commands use and its own size and position saving. That makes the window hard to read and makes the gallery hard to test on its own. The gallery's commands, the window placement and the dialog hooks should each sit in a unit of their own, with no change in what the user sees.

Today MainWindow declares the Dialogs struct itself, with message, saveFile and pickPictureFolder hooks so tests can script answers. It also carries the gallery's whole command set as private members: OpenPicture, OpenPictureFolder, OpenSavedArticle, LoadPictureFolder, RemoveSelectedPictures, ExportPictures with its Pdf and Gif kinds, and ExportWord. It keeps an ExportRunner pointer, the galleryFromFolder_ flag, and an exportEnded signal for tests. FillGalleryMenu is public so tests can fill a menu and trigger items by caption. GalleryView helps out by owning a RemoveAction for Del and emitting removeRequested. RestorePlacement and SavePlacement also live here. The implementation file drags in QFileDialog, QMessageBox, QScreen, QRegularExpression and the three export headers for all of this.

I want one object to own the gallery's commands. The window then keeps only a pointer to it, named galleryCommands_, and never sees the export runner or the folder flag. Each command becomes a QAction with an object name such as removePictures, openPictureFolder and loadPictureFolder. The menu and the shortcuts then share the same actions, and tests can find them with findChild instead of matching Chinese captions. The Del action moves off GalleryView as well: the view keeps only the signals menuRequested and openRequested and its header comment now points at the gallery commands. A thinner option would be to keep the methods on the window and just group them, but that leaves the window header as the place tests reach into, and it does not fix the two sources of truth for removal.

The Dialogs struct has to outlive this move, because both the window and the new commands object use it. So it goes into a shell dialogs header that the window includes. The QFileDialog- and QMessageBox-based defaults probably move out alongside it, keeping DontConfirmOverwrite and the stay-on-top flag. Placement saving and the kFormSize key move into a window-placement unit. The window still keeps placementRestored_. I drop the deque and memory includes the header no longer needs, and exportEnded leaves the window. Whatever test waited on it probably has to wait on the commands object instead, which I still need to check.

Edge cases to keep intact: the commands object must be findable by the object name galleryCommands. The Del action's enabled state must follow the same rule as the menu item, disabled on an empty gallery. Its shortcut stays QKeySequence::Delete. Removal still only drops entries from the gallery and leaves files on disk. A cancelled folder pick still changes nothing.

The gallery page tests move over: MenuStates calls the commands' FillMenu, and Trigger looks an action up by object name. One test should pin that removePictures is disabled when the gallery is empty, enabled with pictures, and bound to Delete. It should also check that the menu states match the earlier table, with only "打开本地文章" off once pictures exist without an article.